When the program is installed in a folder whose name is not valid UTF-8, it stops working properly. At startup the default effect file is not found, so the effect-file box stays empty. Pressing New game then looks for the card images at "/Card.bmp", at the filesystem root, instead of in the program's folder. The program should find its own folder the same way whatever bytes its name contains, pick up its default effect file, and deal its card images from there. A regression test should cover a window started from such a folder.

The symptoms suggest that the program folder comes back empty, or as a string that no longer names the real directory, when the name holds bytes that do not decode as UTF-8. A "/Card.bmp" lookup fits an empty folder string joined with a file name. The fix probably lives in how the real platform works out the program's folder from its own path: it needs to treat that path as raw filesystem bytes and turn it into a QString with the local filename decoding, which round-trips, instead of a strict UTF-8 decode. I want that conversion reachable on its own, taking the program path as bytes, so this test can drive exactly the code the program uses. The test-side helper I plan to call is QtPlatform::folderOfProgram. Its exact shape in the platform source still needs a look.

The tests here run the real window over a fake platform whose folder is a ProgramFolder, a QTemporaryDir with copies of the build's card images and tremka.ifr. I want ProgramFolder to optionally take a name as raw bytes. It creates that directory inside the temporary one with ::mkdir on the encoded bytes. It then gets its path by passing that folder plus a fake program file name to the platform's folder function, rather than building the QString in the test. That way the files are copied to, and later read from, the path the program itself would compute. The default stays the plain temporary directory, so existing tests keep behaving as before. Window gains a matching folder-name argument that it forwards to its ProgramFolder.

One edge: QTemporaryDir's cleanup goes through Qt, which leaves a non-UTF-8 entry behind. So when a name was given, the destructor removes the named folder with std::filesystem::remove_all on the raw bytes. path(name) now joins onto the stored path with a slash, instead of asking QTemporaryDir, so it follows the named folder too.

For the name I use "pel\xffnori \xe3\x81", given with an explicit length of 11. It contains a lone 0xff byte, a space, and a truncated multibyte sequence at the end. That covers an invalid byte in the middle and an incomplete sequence at the end, and the space checks that nothing splits the path.

The test should pin down the whole user-visible path with the real control. The window loads. The copied card back really exists at the computed path, which proves the bytes round-trip. The effect-file box shows the folder's tremka.ifr, and EffectResource is kFileChosenNoGame before starting. Clicking Start produces no error messages and a positive EffectResource, and card 5 shows the build's back image. That last check is what catches the "/Card.bmp" failure.